The main window's status-bar panels are addressed by bare numbers (0, 1, 3) wherever the code writes the caret position, the modified marker and the file path. A reader can't tell which panel an index means without looking at the construction code, and a reordering of the panels would silently put text in the wrong place. The panels should be addressed by name.

Today SetFileName writes the path and its tooltip to StatusPanels[3], SetModified writes "変更あり" or a blank to StatusPanels[1], and UpdateCaretPos writes " column : line" to StatusPanels[0]. StatusPanels is a four-element array of QLabel pointers, and nothing ties an index to its meaning. Index 2, probably the insert/overwrite panel, is also set somewhere else, which likely needs the same treatment.

I'll add an unscoped enum inside TForm_Main, StatusPanel, with an underlying type of std::size_t. Its values follow the left-to-right order: kCaretPanel, kModifiedPanel, kInsertPanel, kPathPanel. Because it is unscoped, the values index the std::array directly with no casts, which an enum class would require. I'll add a comment on the array saying it is indexed by StatusPanel. Each call keeps its current panel and text. The construction code that creates the labels should use the same names, and that code still needs a look. The header is being reorganised along with this, but the array still has four elements and the enum has four values, and those two counts must stay equal. A test can check that each panel shows the caret position, the modified marker and the file path as before.